When an upload or a text save replaces an existing remote file, a server folder may refuse the safe way of replacing it. Today that refusal simply ends the write as a failure. The person should instead be asked whether to overwrite the file in place, and the write should go ahead that way only if they agree. Declining should behave like a cancel.

Right now performUpload picks uploadFile or writeFile and passes target->path and a plain exclusive flag. It registers the resulting TransferFuture with setCurrentTransfer and awaits it. resolveUploadTarget returns WriteTarget{path, true} when nothing stands at the path. A boolean cannot express three things: create new, replace safely, and replace even in place. So the target carries an SFTPWriteMode instead. The write has to be restartable in a different mode, so I wrap the starting step in a WriteStart callable that takes a WriteTarget. I hand it to a shared write() helper that saveTextEdits also uses. That helper catches SFTPSafeReplaceRefused and clears the current transfer while the question is open, so a cancel answers it. It then asks an InPlaceOverwrite conflict and restarts with ReplaceEvenInPlace only on Replace.

The lambda captures by reference, so payload, localFile and progress must outlive the awaited write. They do, because write is awaited inside this coroutine. Tests should cover three cases: a refusal leads to a prompt, declining throws SFTPCancelled, and agreeing writes again in place. They should also check that a new-file target still uses CreateNew.